DWTASamplingConfig::autotune accepts any sparsity value, even though its sizing rule divides by it. Zero, negative values, values above 1 and NaN should be rejected with std::invalid_argument, whichever autotune mode is chosen, rather than producing a config from nonsense arithmetic.

Right now autotune returns nullptr when sparsity equals 1.0 and otherwise goes straight into a rule that divides by the sparsity. A zero divides by zero, and a negative or above-one value yields a meaningless range. NaN fails the equality test and also reaches the arithmetic. The layer probably checks sparsity itself, but autotune is public and can be called directly, so it needs its own guard. I'll put LUMORA_CHECK_ARG at the top, before the 1.0 shortcut, with the same (0.0, 1.0] range message the layer uses. Writing the condition as sparsity > 0 && sparsity <= 1 also rejects NaN, because every comparison with NaN is false.

The test should loop over 0, -0.5, 1.5 and NaN, with experimental_autotune both false and true, and expect std::invalid_argument each time. It streams the sparsity value so a failure shows which input caused it. This needs <cmath> for std::nanf. The existing cases at 1.0, 1e-9 and 0.99 stay as they are, which confirms the boundaries are still accepted.